The manager's event subscriptions each build their own "only call me if the manager still exists" wrapper. The air-balance, main-window and override subscriptions each define the same local helper, and the groups and water subscriptions spell out the weak-pointer lock by hand. Five copies of the same lifetime rule are hard to keep consistent and make each subscription list noisy. I want one shared way for every subscription in the app manager to say "run this on the manager while it is alive." Handler behaviour, arguments and out-parameters must stay exactly the same.

Right now `SubscribeAirBalance` takes `weak_from_this()` into a local `weak` and defines a generic lambda `on`. `on` wraps a handler that receives `cAWBAppMgr&` plus the event's arguments. Its wrapper locks the weak pointer and, only if that succeeds, calls `handler(*mgr, args...)`. `SubscribeMain` has the same block, word for word, and `SubscribeOverrideManager` has it without the comment. `SubscribeGroups` and `NewWaterManager` do the same thing inline, capturing `weak` and calling `mgr->...` after `weak.lock()`. The rule is identical everywhere: never keep the manager alive through a subscription, but hold a strong reference for the length of one call. Only the spelling differs.

Nothing is broken at runtime. The problem is duplication. Five places own a copy of a lifetime rule, so a fix or change to it has to be found and repeated in each. The comment "Each handler keeps the manager alive while it runs" exists in only some of them. I want the rule in one place on `cAWBAppMgr`, as a member template that every `Subscribe*` function calls. Then each call site shrinks to the signal name and a lambda taking `cAWBAppMgr& m`. Keeping the local `on` and copying it into the groups and water code would make things uniform, but it would still leave five definitions. A free function would need `this` passed in explicitly. A member can call `weak_from_this()` itself.

The helper has to be generic over the handler and its arguments, so it must be defined in the class header, not in one source file. Several signals pass out-parameters by non-const reference: `long&`, `QString&`, `bool&`, `AirBalColumn&`, and `std::shared_ptr<cAWBDevice>&`. The old wrapper took `auto&&... args` and passed them on as lvalues, which keeps those writes visible to the emitter. The new helper must do the same. It must not take its arguments by value, or `bCancel`, `bSucceeded` and the like would stop reaching the caller. Const-reference parameters such as `const QString&`, and by-value ones such as `short` and `bool`, must still bind. I need to check that the signal type's `subscribe` accepts the wrapper's call signature the way it accepted the `on` result.

Edge cases stay as they were. If the manager is not owned by a `shared_ptr`, `weak_from_this()` is empty, and every wrapped handler silently does nothing, just as before. The weak pointer is taken when `Subscribe*` runs, so it has to be called after construction, and the call sites already do that. The locked `shared_ptr` lives for the whole handler call. A handler that drops the last outside owner mid-call still finishes on a live object. Reentrancy and ordering do not change, because the stored connections (`m_airBalanceEvents`, `m_mainEvents`, `m_overrideEvents`, `m_groupsEvents`, `m_waterEvents`) are cleared and filled exactly as before.

Besides this file, the same edit goes into `SubscribeMain`, `SubscribeOverrideManager`, `SubscribeGroups` and `NewWaterManager`. Each drops its local `weak` and any `on`, and switches its lambdas to take `cAWBAppMgr& m`. It is worth searching for any other `weak_from_this()` lock-and-call pattern in the manager so no copy is left behind.

A test should pin three things. A subscribed handler runs and reaches the right member while the manager is alive. Firing the event after the last owner releases the manager does nothing and does not crash. Out-parameters written by the handler, such as `bCancel` from `StartAirBalance` or the flag in `CheckDeviceComm`, are seen by the code that fired the signal.